Commands run on three scheduling mechanisms today. Sync commands use a single in-turn thread. Async commands spawn a thread each. The MCP commands also park a waiting thread on the blocking pool. The runtime header should keep only `spawn_task` for process-long loops and child watchers. Command execution should go through task runners instead, so the runtime API stays small and command scheduling lives in one place.

The runtime header declares `spawn_task`, `spawn_blocking` and `run_in_turn`. `spawn_blocking` feeds a pool that grows to `kMaxThreads` (64) detached threads. `run_in_turn` feeds one lazily started thread that runs jobs in order. The command dispatcher sends sync commands through `run_in_turn` and gives each async command its own released `spawn_task`. The MCP tool commands then wrap their work in `run_blocking`, a packaged_task on the blocking pool, while the calling thread blocks on its future. That costs two threads per call for no gain.

With dispatch now posting to a one-thread `TaskRunner` for sync commands and a `kAsyncCommandWorkers` runner for async ones, nothing else should call `spawn_blocking` or `run_in_turn`. That still needs a grep before I drop their declarations here and their implementations. I'm keeping `spawn_task`, and its comment should say what it is still for and point command work to task_runner.h. Tests should pin down that sync commands still run one at a time in arrival order, and that a throwing handler still resolves exactly once.